The program cannot yet learn anything from the machine's small system files. It needs that to find the touchpad and the pointing stick among the input devices, using sysfs attributes and udev's database, and likely os-release as well. The host layer needs a way to read such a file and to list a folder. Reading must not hang on a FIFO or choke on sysfs's odd sizes. Tests need to fake all of this without touching the real machine.

The libc host can already check owners, make fresh files and read files owned by a particular writer. It has no plain way to read a world-readable system file or to enumerate a directory, so the input-device reader has nothing to call. I'll add two operations to the abstract Host interface. One reads a text file capped at MaxTextFileSize. The other lists a folder with sorted names, without "." and "..". I'll implement them here and in FakeHost. For reading, QFile is the obvious tool, but sysfs reports a page-sized st_size for every attribute whatever it holds, so I can't trust the size. I also must not block if the path is a FIFO. So I open with O_NONBLOCK|O_CLOEXEC|O_NOCTTY, fstat the fd and accept only S_ISREG. Then I read in a loop until EOF or until the buffer is full, retrying on EINTR. Any other read error yields nullopt, and so does a missing or non-regular path. I truncate the buffer to what was read. A file longer than the cap is silently cut off.

Listing goes through QDir with hidden and system entries included and NoSort, then std::sort, so the order is plain string order. The caller re-sorts eventN numerically anyway. FakeHost answers from a `texts` map first and then from a `root` tree, and records every read in fileReads. Its move-assignment has to carry the new members. Tests should check the truncation at the cap, short sysfs-style files, refusal of a FIFO, and that a missing folder lists as empty.